The zip writer that packs a message's plain files creates the archive with whatever permissions the process umask allows, so other local users may be able to read decrypted content. If a symbolic link already sits at the target path, the writer follows it and writes wherever it points. The archive should always end up readable and writable by its owner only, even when a file of that name already exists. Opening should fail with a clear log line when the path is a link.

Right now ZipWriter::Open hands the path to archive_write_open_filename and lets libarchive create the file. That gives default creation permissions filtered only by the umask, and it resolves any symlink at the path. Close calls archive_write_close and then Discard, which frees the archive. Nothing in this class ever holds a descriptor of its own. Because of that, I can't control the mode or refuse a link through the filename-based open.

I'll open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then pass the descriptor to archive_write_open_fd. The creation mode only applies when the file is new, so I also need an fchmod to 0600 for a file that already exists at the path. If either call fails, I log through ZF_LOG at kCrit with the path and bail out via Discard.

The descriptor now belongs to ZipWriter, so it gets a new fd_ member that has to start at -1. That member has to be declared in the header, and the constructor and destructor need a look to make sure they leave no descriptor open. Discard closes fd_ when it is valid. Open calls Discard first, so reopening doesn't leak. The early return when archive_write_new fails must also go through Discard now.

Close changes too. I free the archive and close the descriptor explicitly, and a failing close() makes the result false, because a delayed write error can surface there. I'm assuming libarchive leaves a descriptor it was given open; that needs confirming so the fd isn't closed twice.

Tests should pin down four things. A fresh archive ends up with mode 0600. A pre-existing 0644 file at the path also ends up 0600. A symlink at the path makes Open return false and leaves the link target untouched. Calling Open twice, or Open followed by Discard, leaks no descriptor.